A user's session does not carry their meal names and times today. A new account gets no meal file, and login never reads one, so meals a user has added are not available when they come back. Food logs also pile up in the current store indefinitely. At login the user's meals should be loaded, and old food logs should be moved to the archive. A new account should start with the default meals written to its folder.

Right now OpenAtLogin applies the user's CI.DAT, opens the frequent foods, indexes the day records and restarts the energy model. OpenForNewAccount writes the current settings as CI.DAT and does the same opening. Nothing in the session touches meal definitions or food logs. So there is nowhere to hold the user's meals while their data is open, and old logs never leave the current store. I'll give TUserSession a TMealDefinitions member with a MealDefinitions() accessor, filled by LoadMealDefinitions(user_.Folder) in both open paths. For a new account I'll also call SaveMealDefinitions so that MI.DAT exists straight away. The test expects six meals there, probably the defaults that load falls back to when the file is missing. Close clears the meal list so that nothing carries over to the next user.

At login, after the frequent foods open, I call ArchiveOldFoodLogs with the user's folder, clock_.Today() and random_. It runs before the day records and the energy model are set up, and it needs neither. The exact age cut-off lives in the food log store and needs a look there. The tests should pin down three things. MI.DAT exists after account creation, and an added meal survives log-off and login (seven meals). Logs that are 60 and 77 days old both end up in the archive, leaving the current store empty, and an archived day can still be loaded by date.